On the temporary-task screen, when the business-type list has two types with the same name, choosing either row sends the first type's "id" and "branchTaskTypeId". Picking the second "巡检", for example, files the task and asks for photo documents under the wrong type. The ids should be those of the row the user actually chose, even where names repeat.

Today showBusinessTypes builds two hashes keyed by type name, m_taskTypeIdDic and m_branchTaskTypeDic. It inserts a name only the first time it is seen. taskTypeId() and branchTaskTypeId() then look the ids up by m_businessType->title(). Once two records share a name, the second record's ids are unreachable: the title is all that is kept, and it maps to the first. Any lookup by name has this flaw, so I drop the hashes. Instead I keep the typeList records in order and store the chosen row index, with -1 before any list arrives. The ids come from the record at that index, and branchTaskTypeId returns nullopt when the index is out of range.

A small chooseBusinessType(index) sets the index and the title. Both showBusinessTypes (row 0) and the list delegate use it. openList also has to check the chosen index for the business-type field instead of calling indexOf on the title, or the check mark would land on the first duplicate.

The test scripts three types where row 1 repeats row 0's name with id "23" and branchTaskTypeId 1123. It chooses row 1 and pins three things: the title, taskTypeId "23", and values().branchTypeId as 1123.0. It also checks that the getTaskTempDocument query carries taskTypeId=23&branchTaskTypeId=1123.